The status code sends the thaw/reappear packets through a swappable sender interface that only one test ever replaces. This adds indirection and global state that has to be reset between games. It should send directly through the socket, and tests should check the actual bytes.

Today the header declares IStatusSender, with StatusSender() and SetStatusSender(). TellShown calls SendStatusNotice(1) and then SendStatusFlags(bits) through whatever sender is installed. A null install puts back CSocketStatusSender, which writes [30][0][u16 battle][200][u16 3][u16 my id][u8 value] and then either asks the object layer to send the flags or writes command 36 itself. The only other implementation is the Recorder in one test. ResetGameGlobals has to remember to clear it, so the interface is global state that pays for itself nowhere. I'll drop the interface and inline both sends into TellShown. The value is always 1, so the notice packet is written with a literal 1. The layer-or-socket fallback for command 36 stays as it is.

With the declarations gone, the reset hook has to go as well, along with its CreatureStatus include. The test should capture the real packets instead. Thawing a frozen bit should produce exactly the expected thaw packets, using TakeSentPackets against ThawPackets(0x10). A second SetFrozen and a SetHidden on bits that are not set must send nothing and leave only kAirOn behind.